The network credentials loader walks its XML file with its own hand-written libxml reader loop. The proxy configuration, the package repository index and the main configuration each carry a near copy of the same loop. They differ only in the root element they expect and in the elements they pick out, so every fix to root checking, node expansion or subtree skipping has to be made several times. The credentials loader should use the project's common streaming XML walk. What it accepts, rejects, logs and loads must stay the same.

Today `CredentialStore::loadFile` opens a reader and loops on `readXmlNode`. It skips non-element nodes and reads the local name and depth of each element. At depth 0 a name other than "credits" logs "bad top-level element" and returns false. Any element that is not "creditentials" at depth 1 is passed over. A matching element is expanded with `xmlTextReaderExpand`; a null result logs an error and fails the load. Otherwise the element goes to the member `evaluate`, and `skipXmlSubtree` moves past it. The result is `ret == 0`, so a parse error midway also fails the load. The other loaders in the project repeat this loop with only small changes, and that duplication is what I want gone.

The other loaders are being moved onto a shared walk in "xml/xml_stream.h": `visitXmlElements` driven by an `XmlElementVisitor` with `root`, `takes` and `read` hooks. I'll use it here too rather than keep a private loop. My visitor's `root` defers to `isXmlRoot(start, "credits")`. `takes` accepts only depth 1, which matches the old `depth != 1` test. It looks the element up in a small `XmlElementEntry` table holding the single "creditentials" entry. The odd spelling is the element name the file format uses, so it stays exactly as it is. `read` keeps the "failed to expand node" error and the false return for a null element, and otherwise calls the table's handler. A table with one row is a little heavier than a plain name compare. It does match how the proxy configuration describes its elements, and adding a sibling element later becomes a one-line change.

The current `evaluate` reads private members and calls `add`, and a free handler cannot do that. I'll move it into the anonymous namespace as `evaluateCredential(CredentialStore&, xmlNodePtr)`. It will go through `scheme()`, `host()`, `port()` and `add()` on the store. I still need to check that these are public in the header, or add them. The `evaluate` declaration then comes out of the class. The body stays as it is. That includes the trace line that reports only whether a password is present, the default port from `ne_uri_defaultport` when the URI gives none, and the "/" path when the URI path is empty.

Some behaviour now lives inside the shared walk, and I need to confirm it. The walk has to skip the subtree after `read` returns true, so elements nested inside a credential are never visited on their own. It has to treat a reader error as failure, as `ret == 0` does now. I also need to see whether `isXmlRoot` logs the bad-root message. If it doesn't, the root check would become silent, and I'd rather keep a message there.

The remaining cases stay covered. A credential element at depth 2 or deeper is ignored because `takes` checks depth 1. A missing xlink href still gives a warning and no entry, as does an unparsable URI. A scheme, host or port mismatch still discards the entry at trace level. `reader` is now passed whole to `visitXmlElements` instead of through `reader.get()`. I'll check that the signature takes the owning wrapper by reference.

Tests should pin down the following. A file whose root is not "credits" makes `loadFile` return false. A matching credential is stored with its realm, user and password, and with "/" when the href has no path. A credential for another host, or another port once the default port is applied, is not stored. A "creditentials" element nested below depth 1 is not picked up. Truncated or malformed XML makes the load fail instead of returning the partial result as a success.